When a control on the form has had the focus and is then freed, the form still keeps a reference to it as the last focused control. A later error dialog then tries to give the focus back to a control that no longer exists. After such a dialog, the focus should go to a control that still exists, or to the form itself.

Right now LastFocused is set in two places. CMFocusChanged sets it to ActiveControl(), or to the form when that is null. RunExitCheck sets it straight to the control being checked. Neither place is told when that control is destroyed, so the pointer can dangle. An error dialog focuses LastFocused again, which is a use-after-free if a dynamically created edit was deleted in between. I could have the dialog check whether the control is still valid, but a dangling pointer can't be checked safely. The VCL way is FreeNotification. I'll route both assignments through one RememberFocus helper that stores the control, falls back to the form, and registers for free notification. Then I'll override Notification so that opRemove on LastFocused resets it to the form.

Notification has to call TOVForm::Notification first, so that the base handling of owned components still runs. The declarations belong in the form's header. A test should create an extra TEdit and focus it, move the focus to edCode, and check that LastFocused is still the extra edit, because the exit check run on leaving the extra edit sets it to that edit. Then it deletes the edit, expects LastFocused to be the form, and checks that after an error dialog ActiveControl is still edCode.